The calendar export writes the machine's time zone with libical's built-in description of the zone. The file can then disagree with the machine's own zone database, and readers that do not know the zone's name may compute wrong offsets. The zone written into the file should match the machine's zone database over the events' span. Times that the zone skips or repeats, and zones without a usable name, should fall back to UTC.

Today the header says the zone goes out under its plain name with libical's own description, where rules that end are written as dates. UTC, or a zone libical does not know, gives times in "Z" with no zone. So the file carries libical's idea of the zone, not the system's, and the two can drift apart. I want the description built from the system zone database's changes of offset, kept under the IANA name. It only needs to cover the span the events cover, not a fixed range, so the test that checked every day from 1900 to 2037 should instead check every day of the span the rules cover. Because the span has to be known before the VTIMEZONE is written, writeCalendar now reads the archive twice: once for the span, then again to build and write each event, still one at a time. Its comment must say so.

There are edge cases. A local time that falls in a gap or overlap is ambiguous in the file, so those events get UTC. A zone with no offsets of its own (UTC) is written as UTC, as it is now. A TZ holding a POSIX rule has no IANA name to write, so it also falls back to UTC. calendarSource's comment should point to machineTimeZone as the source of the zone. Tests should pin down agreement with the system zone across the span and the UTC fallbacks.